When a newly uploaded result ties the time of an existing result for the same topic, the rank reported back does not match where the result appears in the ranking list. The ranking shows the earlier result first, so the reported rank should match the new result's actual position in that list.

Today `ScoreStore::rankOf` counts results for the topic with `seconds < :seconds` and adds one. A tied result therefore gets the same rank as the existing result it ties with. The ranking list puts the earlier result first, so the new one actually sits below every result with an equal time. The reported rank is too good by the number of ties. The rank is probably computed right after the result is stored. If so, counting rows with `seconds <= :seconds` already includes the new row along with every equal-time row. That count is exactly the position, so the `+ 1` has to go. I prefer this to adding a tie-break on insertion time to the query, because the stored row's own presence gives the right answer without one.

The risk is any caller that asks for a rank before calling `add`. There the new count would be one short, or 0 with no other results. I still need to check every caller of `rankOf`. The failure path still returns 0. A test should store two results with equal seconds for one topic and check that the second gets rank 2. It should also check that a strictly faster result stored later gets rank 1.